When a test process is killed at its time limit, or a death test's child ends by calling exit, the temporary root directory that the test setup builds for its XDG folders and TMPDIR stays on disk. Over many runs these directories pile up. They should be removed however the process ends. That removal must not reach into a mount that a test left inside the directory. The stalled-mount fixture already uses a detached shell watchdog of this kind to guard its daemon. That watchdog logic should be shared so both places behave the same, not kept as one-off code.

Today `Stalled_mount::watch()` builds its own watchdog. It creates a close-on-exec pipe and spawns `/bin/sh -c` with the read end on descriptor 3 and descriptors from 4 upward closed. The script backgrounds a subshell and returns at once; the shell is reaped in a loop that retries on EINTR, and the write end is kept in `watchdog_`. The subshell is no child of the test process, so killing the test's children at a time limit misses it. When the pipe reaches end of file without the word "done", the subshell continues the daemon, unmounts the folder, and kills the daemon. It first checks the daemon's command line so it leaves alone an unrelated process that got the same number.

The test setup in `make_xdg_folders` now needs the same guarantee for `g_root`, a directory this process creates. Copying twenty-one lines of pipe, posix_spawn and file-action code into a second place would invite drift. So I am moving the mechanism into a helper in `tests/support/watchdog.h`. It takes a script body and its positional arguments, wraps the body in the detached subshell with descriptor 3 wired up, and returns the write end. `watch()` then shrinks to one call with the daemon's pid and `at_.path()`. The body keeps the same steps: read "done", the `ours` check, continue, unmount with a lazy fallback, then kill. The comment in the header about `watchdog_` needs a small rewording to match.

For the root directory the script waits on `read -r _ <&3`, which returns on a line or on end of file, and then runs `rm -rf --one-file-system`. The one-file-system flag keeps the removal from crossing into a stalled mount a test left behind. A death test's child inherits the write end across fork because close-on-exec only acts at exec. So the watchdog waits until every holder has closed it, which is what I want. The helper must keep the old failure behaviour: if the pipe or the spawn fails, it returns -1 and closes what it opened, so `watchdog_` stays -1 as before.

A test should pin down two things. First, a test process killed outright still has its root directory removed shortly after. Second, the stalled-mount fixture still unmounts and ends its daemon when the owner dies before writing "done", and stays silent when the owner does write it.